The glyph atlas that widgets note their drawn text into is held in a file-level global, and finishing the fonts quietly hands them to the widgets as a side effect. That hidden process-wide state is hard to reason about and leaks between tests. The atlas and fonts should belong to the UI state, with nothing set behind the caller's back.

Today `set_glyph_atlas` stores a pointer in the static `g_glyph_atlas`, and `note_drawn_text` forwards text to it when it is non-null. Separately, `finish_fonts` ends by calling `set_fonts(fonts)`, so every build through `GlyphAtlas::build` also pushes the fonts to the widgets. Neither is visible at the call site, and a test that sets the pointer must remember to clear it. I want `note_drawn_text` to read the atlas from `ui_state().glyphs` instead. A null pointer still notes nothing. I also want `finish_fonts` to stop setting the fonts, so `build` only returns the `FontSet` and the caller decides where it goes. The header comments need to follow: `build` now returns the fonts for the widgets, and notes go through `UiState::glyphs`.

Dropping `set_glyph_atlas` means its callers, probably window setup and some tests, must assign `ui_state().glyphs` instead. Anything that relied on `finish_fonts` calling `set_fonts` must now store the returned fonts itself. I still need to look at whether the UI state owns the fonts or whether `set_fonts` is called explicitly. Tests should pin down three things. Noting text with no atlas in the state does nothing. Noting text with an atlas in the state reaches that atlas and can make it need a rebuild. Building no longer changes the widgets' fonts by itself.